The raw file module and the game file module each define their own private RAII wrapper that closes a POSIX file descriptor when it goes out of scope. The two copies are identical and are maintained by hand. Any fix or extension to one, such as move support or a release operation, has to be remembered for the other, and they will drift. I want a single shared descriptor-owning type in the docs area that both modules use. Behaviour must not change: a descriptor is closed exactly once, and a negative value is never closed.

Today the anonymous namespace of RawFile and a block inside GameFile each hold a class named Descriptor. Each takes an int in an explicit constructor and calls ::close in the destructor when the value is non-negative. Copy construction and copy assignment are deleted, and get() exposes the raw value. RawFile uses it in removeStaleTemporaries, readWholeFile and twice in writeFileAtomically (for the existing file and the temp file). GameFile uses it as a const local in appendCalls. Every call site wraps the raw result of ::open, or an fd obtained earlier, and then checks get() against zero. So the wrapper has to accept a negative value and keep it. That contract, taking a possibly-invalid fd and closing only when it is valid, is what the shared type must keep.

I am moving the class into a new header, docs/FileDescriptor.h, under the name FileDescriptor, and including it from both translation units. A more general name makes more sense once the class lives outside an anonymous namespace. I thought about putting it in FileErrors.h, since both files already include that. But that header is about error reporting, and a descriptor owner is a separate concern. I will leave the interface exactly as it is and not add move semantics or release() now. Both are tempting, but no call site needs them, and adding them would turn a pure deduplication into a behaviour change. The header must be self-contained. It needs <unistd.h> for ::close, so it does not depend on what each includer pulled in before it.

Every use keeps its shape: the const local in appendCalls still works because get() is const. I will grep for any other local Descriptor class elsewhere that should switch too. A small unit test should pin down the contract. Constructing from -1 must not call close. Constructing from a real descriptor must close it at scope exit, which I can check with fcntl(F_GETFD) returning -1 with errno EBADF afterwards. The type must also stay non-copyable, which a static_assert on std::is_copy_constructible can cover.